Several tests need a loopback port where nothing is listening, so that a connection is refused. Today each test finds one by briefly listening on a free port and then closing it, or by starting and stopping a test server. Between the moment the port is freed and the moment the test connects, another process on a busy build machine can take that port. When that happens the refused-connection tests fail at random. We want these tests to keep a port reliably closed for as long as they need it, and to free it only when a test server is meant to start on it.

Right now the message-bar tests get a port from a `closedPort()` helper. It listens on `QHostAddress::LocalHost`, port 0, reads `serverPort()`, and lets the `QTcpServer` go out of scope, so the port is already free again when the value is returned. The CLI, profile-editor and HttpClient tests do the same thing inline, the last one with a `TestServer` it throws away. In every case the port is unguarded for the whole time before the client connects, so a parallel test or another process can bind it and answer. The refused-connection tests are racy for that reason.

I plan to add a shared `ClosedPort` test helper that holds the port for its whole lifetime without answering connections, and that has `port()` and `release()`. Each call site then owns one for the duration of the test. `RefusedProfileWindow` gains a `closed` member and initialises `port` from `closed.port()`. Member order matters here: `closed` has to be declared before `port`. The two tests that later revive a `TestServer` on that port call `window.closed.release()` right before starting it. The revival still has a small window in which the port is free, but only at the point where the test wants something to start listening there. Unlike `closedPort()`, the helper's port can't go stale before the refused request. `port()` returning 0 means no port could be had, and callers check for that with `QVERIFY(port != 0)`. In the HttpClient test the URL is now built from the port directly, because there is no longer a server whose base URL could be read.

How `ClosedPort` holds the port without accepting connections still needs to be worked out so that a client really gets a refusal. One option is a socket that is bound but not listening. Tests should show that a connection to a held port is refused, and that after `release()` a `TestServer` can start on it.